Callers of the message service cannot choose which button a box focuses by default, so Enter always triggers whatever the toolkit chooses. Some confirmations, such as destructive Yes/No questions, should default to the safer answer. Callers need a way to state that default, and tests should be able to check it.

Today `QtMessageService::show` takes text, caption, icon and buttons, and forwards them to `showHere`. Either it calls `showHere` directly, on the GUI thread or when there is no application instance, or it marshals the call through a blocking queued invoke from another thread. `showHere` builds a `QMessageBox` and execs it, never setting a default button, so Qt picks one. I'll add an optional default answer to the `MessageService::show` interface, defaulting to `std::nullopt` so existing callers compile unchanged. I'll thread it through both paths into `showHere`. That's cleaner than a separate setter on the service, which would be racy across threads. It's also cleaner than a new method, since every implementation would need it anyway.

In `showHere` I map the answer to a standard button. I look it up with `box.button`, and only set it as the default when it exists. That way a default not among the buttons is ignored rather than crashing. Every other implementer must change its override too: the worker-side service with `Abandon`, `ScriptedMessages`, and the many test and bench stubs. `ScriptedMessages` should record the default in `ShownMessage`, so a test can assert which default a caller asked for.